When I pick a plane rectangular zone in the chooser beside the map and then run "面生成", the MIF file that comes out does not name that zone. Its CoordSys line should describe the zone I picked. Otherwise the regions land in the wrong place when opened in MapInfo and have to be fixed by hand.

The window already has a zone chooser next to the map, but I need to check how the region build that Command2_Click starts gets its coordinate system. Probably it writes a fixed zone, or it reads some value that the chooser never updates, because nothing links the two. The fix is to read the chooser's current selection when the button is clicked and pass that zone to the code that writes the MIF header. I prefer this to keeping a copy of the zone that the combo box's signal updates, because a copy can drift. Reading the selection at click time also fits the rest of the form, where every action reads the controls as they are when it runs.

For index 9, the expected line has a central meridian of 139.833333333333, an origin latitude of 36, a scale of 0.9999 and zero offsets. Those values are probably zone IX, so I need to confirm how the combo indices map to zones. The meridian has to be printed with exactly these digits, and the line has to use CRLF endings like the rest of the file. The test should do a whole mouse-only run: choose the zone first, click the sample file, read the layers, choose 筆界, build, and then look for that exact CoordSys line in sample.MIF.